The main window class still carries the aiming-panel logic itself: the force and angle box change handlers, the spin-arrow step, and each tank's barrel following its angle. The class is already large and has been split into helper parts for net play, the world builder, gauges and the banner. Aiming should get the same treatment so it sits on its own, with no change in behaviour for players.

Today Mainfrm declares sila1_Change, sila2_Change, uhel1_Change, uhel2_Change and Spin as public members, and AngleChange and ForceChange as private ones. wireHandlers binds the boxes' onChange, the spin images' onClick and onDblClick, and each box's onWheel to them. AimKey calls Spin directly for the arrow keys. I move all of these into a separate class that holds a Mainfrm reference, in the same way NetPlay, WorldBuilder and Gauges do. Mainfrm then forward-declares it, owns it in a unique_ptr next to netplay_, makes it a friend so it can still reach the private controls and state, and exposes it through an aiming() accessor. Keeping the old member names, rather than renaming them or folding the four change handlers into one, keeps the move mechanical and easy to check.

Several other places have to change with it. The constructor creates the part early, because wiring uses it. The destructor resets it alongside the other parts. Every call site switches to aiming(): the handler lambdas, the spin loop, the wheel loop and AimKey. Each file that calls through it needs the new header. Spin still writes back box plus step and leaves the wrapping to the box's change handling, so behaviour should stay the same. A test should check that clicking, double-clicking, the wheel and the arrow keys still step force and angle by the same amounts, and that the tank's image still follows its angle.